A value typed into the option dialog can end up stored outside its selection's range, for example a 10 kHz system clock when the configuration allows 32 to 20000 kHz. Readers of the option file need to agree on such a value: it should be shown, saved back and opened in the dialog exactly as stored. Only the dialog's OK should refuse it, say why, and offer a value within range, which the next OK then writes with a matching clock setting. MicFig's result also needs pinning: the dialog's own OK/Cancel codes, or the configuration's error code when no dialog opens.

The dialog tests always open MicFig on the TD01 configuration, because the fixture's Run passes "TD01" as the body. A clock kept outside its range only matters on a chip whose emulator chip stores the clock setting in the option file. So I need a second configuration, TD02. I build it from the same chip text with the body renamed and an ev_chip section added, and I scramble it the same way the existing setup does. Run then takes the body as a parameter that defaults to "TD01", so the current tests stay as they are.

The behaviour I want to hold is that a stored out-of-range value stays untouched everywhere except at the dialog's OK. I probably cannot get such a file through the dialog itself, so the test writes it directly. It prepares a model for TD02, sets the item's value, and fits the clock divisor, crystal select and clock mode with FitClock where the frequency allows it. Then it writes the file and checks that the expected line, such as "SysFreq=10.000KHz", is in it. From there it checks three readers. OptionTextLine must give the same line. SaveOptionFile must rewrite the file byte for byte. No message may appear during either.

Next the dialog opens on that file. The edit must show the stored value as it is. The first OK must show exactly one message, "Value out of Range(32.000 - 20000.000)" for the clock. The dialog must stay visible, and the file must not change. After the message the edit holds the offered value. That is 32.000 for the low clock. For 30000 kHz the test expects 12000.000 rather than the range's upper bound, probably the nearest value the clock setting can actually produce, and that choice deserves a look. The second OK writes "SysFreq=32.000KHz" or "SysFreq=12000.000KHz". Reading the file back, the stored divisor must match what FitClock gives for the written frequency, so the clock setting goes with the new value. I also add a voltage case, 1.000 V against 2.200 to 5.500. There the edit still reads 1.000 after the refusal, the user cancels, and the file must stay as stored.

Another file shows WriteOptionFile refusing a chip name longer than 255 characters with kErrWriteOpt and keeping the old file. That fits the idea that a write either lands whole or leaves the file alone, and it leads into the second test.

That second test pins down MicFig's result codes. OK returns 1 and writes the file. Cancel returns 2 and writes nothing. An OK whose write fails, because the path sits in a folder that does not exist, still ends as 1. Its message must start with "Write .OPT error!" and no file may appear. When no dialog opens, the result is the configuration's error code: kErrOpenCfg for a missing configuration and kErrDecodeCfg for a file that is not a configuration. The test also records whether the dialog callback ran at all, so a dialog that opens when it should not is caught.

Edge cases I keep in mind: I delete the option file between cases so each starts clean. The Messages helper is scoped per case so earlier messages do not leak into later ones. The prefix check on the write-failure message allows for a path or detail after the fixed text. The new includes are needed for std::filesystem::exists, FitClock and the session calls.